The month grid falls short for screen readers and keyboard users. The month title in the header is only painted, so a screen reader never hears which month the days belong to. The grid's description follows the keyboard cursor rather than saying which day is chosen. The cursor's day is drawn exactly like a mouse hover. An owner that opens the grid on a day it does not mark has no way to make the cursor start there. I want the month announced as a heading, the chosen day described, the cursor drawn visibly as focus, and owners able to choose where the cursor starts.

Right now MonthGridAccessible exposes the chevron widgets and then one DayCellAccessible per day on show. The header title is drawn in paintEvent from a rectangle computed inline, and nothing in the accessibility tree carries it. Both keyPressEvent and focusInEvent call setAccessibleDescription with the keyboard day in long format. So the grid's description is really a second, stale copy of the cursor, which announceCursor already reports as the focused cell. The selected day is never described at the grid level. In paintEvent, hasFocus() together with keyDay_ sets DayState::Hovered, so a cell under the keyboard cursor looks the same as one under the mouse.

For the title I am adding a small interface with no object behind it, MonthTitleAccessible. It has the Heading role, its name is monthTitle(month()), and its rect is the title's rectangle mapped to global coordinates. It is valid, and not invisible, only while the header shows. The grid registers it in its constructor and deletes it in its destructor, next to the cell ids. To keep the geometry in one place, the inline rectangle in paintEvent becomes MonthGrid::titleRect(), which returns an empty rect when the header is hidden. The heading comes first among the grid's children, so every index shifts. headings() is 1 or 0 depending on headerVisible(), and leading() is headings plus the widget children. childCount, child, indexOfChild and childAt all go through these. child rejects negative indices. indexOfChild returns 0 for the title only while it is shown, and it offsets widget indices by the heading count. childAt tries the days first, then the title rect, then the widgets. I considered a real QLabel in the header, but the title is painted with the grid's own style and font, and a label would drag layout and styling along with it. A virtual child follows the pattern the day cells already use.

When the month changes, a reader that is already on the heading needs NameChanged. setMonth fires it on child(0) only while headerVisible_, because only then is child 0 the heading.

The description now reports the selected day: "已选 " plus the long date, or nothing when no day is selected. It is computed inside text() and not stored on the widget, so it only applies when the owner has not set accessibleDescription. setSelectedDate sends DescriptionChanged. The two setAccessibleDescription calls on key press and focus-in go away; otherwise they would overwrite the owner's field and hide the computed description.

For the visual side I am adding DayState::Focused and a focusRing colour to MonthGridStyle. The default painter strokes a ring just outside the day's circle. Being a stroke, it cannot be mistaken for the today or selected fills. Hovered is now set only by the mouse. Custom painters that read Hovered to find the cursor will need a look. keyDay() gains a cursorStart_ candidate between the selected day and today, which setCursorStart sets. That lets a picker open on a day it does not mark and still start the cursor there.

Tests should check several things. With the header shown, child(0) is a Heading named like monthTitle, and indexOfChild round-trips for the heading, the chevrons and the cells. With the header hidden, there is no heading and the cell indices shift down by one. Moving the cursor leaves the grid's description unchanged, while selecting a day changes it. An owner's own description wins over the computed one. The cursor starts at the start day when nothing is selected, and it still prefers the selected day when one is.